When a play is relayed, the next player to act gets the relay first. That should not hold when that player is flooding the server and has had its reading held back. While the kernel is full of its backlog, writing to it is slow, and the honest players wait for it. Such a connection should get its batch last. The test harness also needs a way to watch the order in which each connection is written to.

At present the test fixture only connects clients straight to the server's own listening port, which `porta()` returns. The tests have no way of seeing the order in which the server writes each batch. To test the new ordering in `descarregaEnvios`, the fixture has to hand the server sockets of the test's own type. The one I plan is a socket that notes every call to `bytesToWrite`. So `MesaTeste` gets an optional listening `QTcpServer`, held in `entrada`. Its `incomingConnection` turns each descriptor into a socket through a factory the test supplies, parents it to the listener, and passes it to `ServidorVelca::acolhe`. I still need to check that `acolhe` is reachable from the test. I subclass `QTcpServer` rather than add a hook to the server, because that keeps production code untouched.

Once the test has set a factory, `conecta` uses the port of `entrada`. If it has not, `conecta` falls back to `servidor->porta()`, so existing tests behave as before. `entrada` is declared before `servidor`, so it is destroyed after it. The sockets the listener parents outlive the server, which should be fine, but it is worth a check. The test has two rows: with the next player reading normally it gets its batch first, and with it held back for flooding it gets its batch last.